The application's frame loop has no way to run the widget engine. Three placeholder comments mark where it belongs: its init before the game initializes, its update after the task tree, and drawing the widget tree inside the scene. Since the game's scenes are drawn by that tree, nothing of the game shows on screen. The loop should drive the widget engine at those three points when one is provided. It should keep working unchanged when none is.

Right now IceSApplication drives the frame as follows. initFrame records graphics init and begin-scene, then initializes IceGameHooks. stepFrame calls update, then ends the scene. update updates input, walks the root task tree, and then updates sound. The widget engine is only described by comments at three spots. Graphics already uses a pattern for an optional subsystem: an interface nested in the application, a file-local pointer in the anonymous namespace, a static setter and getter, and null checks around each call. I'll copy that pattern for widgets with an IceWidgets interface that has init, update and draw, held in an sWidgets pointer. That keeps the application free of any dependency on the concrete widget engine. A headless or test build that never registers one behaves as it does today.

The call order is important. init must run after graphics begin-scene and before IceGameHooks::initialize, because the game expects the root view and renderer to exist. update must run after the task tree and before sound. draw must run after update and before recordEndScene, so the widget drawing lands inside the recorded scene. The header needs the nested IceWidgets declaration and the two static functions. Whatever concrete engine exists probably still has to implement the interface and call setWidgets at startup, and that needs checking. A test should register a fake that logs calls and assert the order in both init and a step. It should also confirm that a null registration changes nothing.